The extract fuzz harness relies on an exit-time cleanup of its temp sandbox that cannot be counted on, and each input's archive file stays on disk. Once a run ends, the temp directory should hold at most an empty sandbox folder.

Today `sandbox()` builds a per-process folder under the temp directory inside a function-local static initializer. From inside that initializer it registers a `std::atexit` handler that calls `sandbox()` again and removes the folder. That handler is registered before `dir` finishes constructing, so `dir`'s destructor probably runs before the handler at exit, and the handler would then read a destroyed path. The fuzzer can also end without running `atexit` handlers at all, so the folder may never be removed. Meanwhile `LLVMFuzzerTestOneInput` removes only `dest` after each input, leaving `archive` behind.

I will drop the `atexit` registration and do all cleanup per input. After the checks, I remove `dest` and then `archive`, so each input leaves nothing behind and only the empty sandbox folder outlives the process. I will add a comment saying this is deliberate. Removing the sandbox folder itself per input would be wrong, because later inputs reuse it.

A check worth running is a short fuzz session, followed by confirming that the sandbox folder is empty.